The study CSV is hard to use on its own. Opened later, it gives no sign of which design it came from: no design file, no box dimensions, no concrete strength or steel grade, no date. The stress columns have no units. Stresses come out at whatever length reproduces the float exactly, so columns fill with long, noisy decimals, and the utilisation ratio carries more digits than anyone reads. The CSV should start with a short block naming the design and when it was made. Column titles should carry their units. Stresses should be rounded to 0.01 N/mm2, and the ratio to three decimals.

Today `StudyCsv` takes only the sweep names and the rows. It writes the header line and then one line per row, then converts the whole text to CP932 once through `Cp932Lenient`. Each stress (σc, σs, τ, τ2d) goes through `Number`, which uses `std::to_chars` to give the shortest text that reads back as the same float. That is exact, but it is noisy for a report. `Utilisation` prints with `%.4f`. The section column titles are bare symbols with no units. Nothing in the file records which design file or which conditions the study ran against.

For the stresses I'll replace `Number` with a `Stress` helper that formats with `FormatLine` and the "0.00" pattern. The header already pulls in format_line.h, and using the same formatter as the calculation sheet probably keeps the rounding consistent with what the sheet prints. A plain `%.2f` could differ from it at the half-way cases. An empty optional still becomes an empty field, as before. With `Number` gone, `<charconv>` is no longer needed. `Utilisation` moves to `%.3f`, and infinity still prints "∞". The section titles gain "(N/mm2)" on the four stresses and "(mm)" on the pitch. The bar diameter keeps its plain title, because it shows a bar name rather than a number.

The subject block needs data the writer doesn't have, so I'll bundle it in a `StudySubject`. It holds the design file name, the `DesignConditions` and a date string. That struct is passed through `StudyCsv` and both `WriteStudyCsv` overloads. Passing the whole conditions object is simpler than threading seven loose parameters. A new `Subject` function writes one title/value pair per line: the design file, B, H, Tu, TL, Tb, σck and steel grade (with units in the titles where they apply), then the date. A blank line follows, so the header and rows start as a separate table. I'm using an array of `std::pair<const char*, std::string>`, which needs `<utility>`. Every entry goes through `Append`, the same helper the header and rows use, so titles and values get the same field handling. The subject text joins the rest before the single CP932 conversion, so characters like σ and the full-width brackets go through the same lenient path.

For edge cases: when the study isn't tied to a saved design, the design file is empty, and I'll print "（なし）" rather than leave the value blank. The condition values are taken as text, so they appear as the conditions hold them rather than reformatted. That still needs a look to confirm it matches how the sheet shows them. The date is supplied by the caller, which keeps the writer deterministic and testable.

Callers must change. The sweep command builds the subject from the input file's base name only, not its full path, together with the conditions and `DateText(std::time(nullptr))`. Any other caller of `WriteStudyCsv` or `StudyCsv` needs the same update, so I'll search for them.

Tests should cover several things. The subject lines come first, in order, followed by an empty line and then the header. The empty design file gives "（なし）". The header titles include the units. A stress like 12.345 rounds to two decimals, and a missing stress stays empty. Utilisation prints three decimals and "∞" for infinity. The whole output stays CP932 with CRLF line endings.